In the German game, Qt's own dialogs still speak English: the file dialog behind Ctrl+E and the Yes/No buttons of the "file already exists, replace it?" question. The rest of the window is German, so the mix looks broken. Qt's own texts should follow the game's language: German where the system has Qt's German catalogue, English when the player switches to English.

Today `SpracheEinsetzen` probably installs only the game's own catalogue, so anything Qt draws itself, such as the labels of `QFileDialog` and the standard buttons of `QMessageBox::question`, stays in Qt's built-in English. My plan is for `SpracheEinsetzen` to also load Qt's `qtbase_de.qm` from `QLibraryInfo::TranslationsPath` when German is chosen, and drop it again for English. That catalogue ships separately (qt6-translations-l10n on some systems) and may be missing. In that case Qt's dialogs simply stay English, and the language switch itself must not fail.

Because the catalogue can be absent, I won't rely on it for the replace question in `LoesungenSpeichern`. I'll build that `QMessageBox` myself with `tr("Ersetzen")` as the accept button and `tr("Abbrechen")` as the reject and default button, so its buttons follow the game whatever Qt speaks. Keeping cancel as the default matches the old default of No. The `ersetzenFragen` hook that tests use stays as it is.

The test makes sure an application exists, then checks that `QCoreApplication::translate("QFileDialog", "Save As")` gives "Speichern unter" under German and "Save As" under English. It skips when `qtbase_de.qm` is not installed, and it switches back to German at the end so later tests start from the usual state.